In the Boot Segment (BSS) configuration options, every setting with bit 3 set reads "No Secure Segment". These settings concern the Boot Segment, not a Secure Segment, so users choosing config bits see a misleading label. The labels for values 4 through 7 should say there is no Boot Segment.

The kBss table lists eight values with their descriptions. Values 0 to 3 describe a Boot Segment set by FBSLIM at different protection levels. Values 4 to 7, where bit 3 is set, all read "No Secure Segment". That wording looks copied from a Secure Segment table and does not fit this field. By the table's own comment, bits 3-1 are the Boot Segment enable and its protection, so the set-bit case means the Boot Segment is disabled. I am changing those four strings to "No Boot Segment" and keeping the "1xx =" bit-pattern prefixes. I am also noting in the comment that bit 3 is BSEN, so the meaning of the upper four entries is clear to the next reader.

The numeric values and the trailing kNoValue entry stay as they are, so lookups and ordering do not change. Other tables may have the same copied wording and are worth a quick search. A test should check that values 4 to 7 map to the "No Boot Segment" text.